Right now the only way to watch or run the idling slots is to sit at the computer. Users want to look at them and operate them from a phone or another computer's browser. The tray menu should offer "手机/网页查看…", just after "挂机记录". From there a user can serve a page protected by a password they choose, on a port they choose. Serving should come back after a restart until the user stops it. The tray test has to expect the new entry.

Today the tray menu holds seven actions in a fixed order: show, record, resume-on-start, late reloads, prevent sleep, autostart and exit. The tray test pins down both the QAction pointers and their visible texts, with check marks. I'm putting a web-page action into the tray list between m_recordAction and m_resumeAction in Application::showMainWindow. So the test's expected list needs m_app->webPageAction() in the third slot and the text "手机/网页查看…" in the same place. Because it isn't checkable, it gets no ☑/☐ suffix.

I'm reusing the tray's existing behaviour of taking the application's own actions, so there's no separate tray-only entry. The menu and any window button then trigger the same Application::openWebPage, which brings a single WebPageDialog to the front. The service is created alongside the session, after the tray, and it is stopped in end() before the session shuts down. serveWebPageAsKept restarts serving on launch if the user left it serving.

This tray test checks the menu's membership and order, not what the new action does. The real behaviour belongs in a separate test. That test should cover these cases:
- Refusing an empty password.
- Refusing mismatched passwords.
- Serving at the loopback address on the chosen port.
- Clearing the password field once it is accepted.
- Never writing the plain password into the config file.
- Serving again after a restart.
- Staying stopped after a restart once "webStop" is pressed.

The test also picks a port derived from the process ID to lower the chance of clashing with another run. Because the config file persists, the test removes it at the end so later tests start clean.